Uploads and the control-plane channel should make proxy and trusted-root decisions the same way. Each should follow the proxy variables in either case, including NO_PROXY entries such as "*" or a network, and the current trust store. Neither should rely on a hard-coded notion of which hosts are "loopback". The old loopback helper should go once nothing needs it.

Today `is_loopback_host` treats "localhost" (any case, trailing dot allowed), 127.0.0.0/8 and ::1 as loopback. It calls `classify_host` and then re-parses the text with `inet_pton`. It is probably a leftover way of deciding that a host skips the proxy. The proxy and trust decisions are moving into shared routing. The uploads client's new `route` and `trust` helpers draw on that routing, and so does the channel. Direct connections then follow the user's exceptions: a NO_PROXY of "localhost", "*" or "127.0.0.0/8" in either case. A built-in loopback list would second-guess that, so I drop the function and its declaration rather than keep it as a parallel rule. The `<cstring>` include was only there for its `memcmp`, so it goes too.

The `Uri.LoopbackHosts` test goes with it. Any remaining caller needs a look and should move to the shared proxy matching. The new channel tests are what should pin the behaviour down. One checks that hosts named by the exceptions are reached directly even with an unreachable proxy set. Another checks that each operation re-reads the trusted roots.